Submission runs never reach a real site: the run is built with no site adapters, so each site only reports that it has none. I want site adapters to be registered per site when the main window is attached, and tests to be able to plug in a scripted adapter for a site. That way submissions can actually be exercised end to end.

Today this header declares ListingSubmitter and SubmissionProgress itself. SubmissionServices is built from them, and StartupWindows::runSubmission passes an empty submitter set. The window layer that owns the adapters needs the submitter interface, and also an ender interface (ListingEnder) per site. It should not have to pull those from the submission header. So I move both interfaces into a shared site-adapter header, which this header and the startup windows header then include. Keeping them here would tie every adapter to the submission run's header.

StartupWindows keeps arrays of raw submitter and ender pointers sized by kSiteCount, which default to null. A null entry means the site has no adapter and still gets the existing "site has none" treatment. attach() builds the SiteServices from the state, the main window's Inet, the UI and the browser. For that the constructor now has to keep the browser. runSubmission passes submitters_ through in place of the empty set. Tests should pin down that a scripted adapter set with setSubmitter for one site gets called, and that an unset site is still reported as having no adapter.